Tracing a line from a module costs more than it should. The client code is built into a shared library, so every read of its per-thread state calls into the dynamic loader. Looking at that state on the hot trace path should be a single load.

Today t_writerOf, the marker for the client whose writer runs on the current thread, is a plain thread_local. So are the two per-thread caches in LinePrefix: shownSecond and the clock text, which are rebuilt once a second. Inside a shared library the compiler uses the general-dynamic TLS model for these, and each access probably goes through __tls_get_addr. Trace checks t_writerOf and LinePrefix reads both caches for every line, so that cost lands on every line. I'll mark all three with tls_model("initial-exec"), which turns each access into a load at a fixed offset from the thread pointer. This is the same treatment t_claims gets elsewhere.

The catch is that initial-exec takes space from the loader's static TLS reserve. That works when the library is linked at startup, but a later dlopen can fail if the reserve runs out. These are a pointer, an int64 and a short char array, so the demand is small, but someone still needs to check how modules load this library. The variables keep their meaning, so the existing trace tests should still pass. A check that the library's TLS relocations no longer call __tls_get_addr would pin the change down.